The rebuild progress bar in advanced settings repaints on every progress report, even when nothing visible has moved. Now that the read-model rebuild reports once per stored event, that is wasted drawing on the held interface thread, and large counts scaled into the bar's integer range may overflow. The bar should advance smoothly at any size, redrawing only on visible change.

Right now RebuildProgressBar::Draw scales the rebuild's own values into the bar: the range top is the width times 100 steps, and the value is the offset times 100, clamped. With the read-model rebuild now counting stored events rather than aggregate ids, the width can be large. Multiplying it by 100 and casting to int can probably exceed the int range, and the bar gets far more distinct steps than it has pixels. On top of that, Draw calls repaint() whenever the bar is visible. Because the rebuild holds the interface thread, a synchronous repaint per event slows the rebuild for no visible gain.

I will give the bar a fixed range of 0 to 1000 and set the value to the fraction of the width times that, clamped to 0..1000. That is bounded whatever the count, and fine enough to look smooth. Before changing anything I record value() and maximum(), and I repaint only if either changed. That also covers the switch to and from the zero-width case, which keeps its 0..1 range showing empty or full. A test should check that a very large range ends at kSteps without wrapping, that the end value shows full, and that repeated reports within one step do not repaint.